Building a line with its spaces removed is a hot step when reading large text files. Today it goes one byte at a time, and on long, space-heavy lines that cost shows up. On x86-64 processors that support the needed instructions, it should run much faster. The result must be byte-for-byte identical to what `RemoveBlanks` produces for every line: short or long, all spaces or none, and lines with tabs, commas or bytes above 0x7F. Builds and processors without that support must keep working as they do now.

Today the `BlankFreeLine` constructor picks a buffer and fills it through `CopyWithoutSpaces`, which walks the text one byte at a time. The buffer is either the inline `m_Small` array of 512 bytes or `m_Large`, resized to exactly `text.size()` when the line is longer. The view then covers whatever was kept. The per-byte branch on every character is the whole cost, and the data is ideal for SIMD. Within a 16-byte block, one compare against a vector of spaces and a movemask give a 16-bit mask of space positions. A byte shuffle can then pack the kept bytes to the front.

SSSE3's `pshufb` does the packing if I split the mask into two 8-bit halves. That keeps the lookup table at 256 by 8 bytes instead of 65536 entries. I can build it with a constexpr constructor so nothing is computed at startup. For each half-mask, the table lists the positions of the non-space bytes in order and pads with 0x80, which makes `pshufb` write zero. After each 8-byte store, I advance `out` by 8 minus the popcount of that half. A wider approach such as an AVX-512 compress would need hardware that is much rarer, so SSSE3 is the sensible baseline. I put `target("ssse3")` on just this one function and choose it at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. That way the rest of the build keeps its flags, and older CPUs and other architectures still use `CopyWithoutSpaces`. The whole path is compiled only for x86-64 with GCC or Clang.

The price is that each 8-byte store writes a full 8 bytes even when fewer are kept. So the destination may get bytes written past the end of the result. Since `out` never gets ahead of the input position, the stores should stay within the bytes consumed so far. Even so, I want an explicit margin in the header, so the class needs a `kSlack` of 16. `m_Small` grows by that much, and the large path resizes to `text.size() + kSlack`. The switch to `m_Large` now tests `text.size() + kSlack` against `sizeof m_Small`, so lines up to 512 bytes still stay inline. The trailing bytes past the view are never read.

The remainder, anything shorter than 16 bytes at the end, goes through `CopyWithoutSpaces`. That covers empty and short lines entirely. The compare is an exact equality with `' '`, so signed bytes such as 0xA0 and tabs are left to match whatever the scalar path does. Lengths that are exact multiples of 16, all-space blocks (both halves popcount 8, nothing kept) and space-free blocks all fall out of the same arithmetic.

A test should compare `BlankFreeLine(line).View()` against `RemoveBlanks(line)` over many random lines. The lengths should straddle both the 16-byte block boundary and the 512-byte inline limit. The characters should be drawn from space, comma, digit, tab, 0xA0 and a letter. Some rounds should use only space and comma, so long runs of spaces and dense masks get exercised too.